With "trim trailing spaces" switched on, the editing commands here (Tab, Shift+Tab, block indent and unindent, case changes) trim each line the moment they store it. That forces fix-ups such as caret corrections and leaves undo steps and the caret out of step with the text. The Tab and block-indent commands should behave as if trimming happens only once the whole command is done. There are smaller faults too: Shift+Tab can cut a double-byte character in half, and undoing a block indent whose selection ends in column 1 gives back the wrong selection end. Home and End in word-wrap mode should stay sane in a very narrow window.

Today ProperSetLine trims trailing blanks as soon as a command stores a line. DoTabKey works around this. After inserting the fill it reads the stored line back, and if the line is nothing but blanks it recomputes the caret from the expanded length of the inserted text, because the blanks it just typed are already gone. DoDeleteLastChar in the Backspace code carries a similar keepColumn correction. Each command repairs a trim it did not want. The fix I am going with defers trimming. BeginEdit and EndEdit keep a depth count, and ProperSetLine records the touched line index while the depth is above zero. TrimStoredLines runs once when the outermost edit ends. With that in place, DoTabKey, DoShiftTabKey, DoBlockIndent, DoBlockUnindent and DoCaseChange each open a TSrcEditScope at the top, and the Tab caret hack can go.

I could instead keep trimming eagerly and harden each caller's correction, but that spreads the same knowledge across every command and still records undo steps against text that changed under them. A scope costs one line per command. Nested scopes, as when DoTabKey calls DoBlockIndent, only bump the depth. The other side of this needs care. Line inserts and deletes inside an edit have to shift the recorded indices, and a line removed inside the edit must drop out of the list. TrimStoredLines records its removals under the edit's last change number, so undo puts the blanks back first.

The hand-written restore pattern in the indent, unindent and case-change code (a lambda plus try/catch, rethrow, call again) is exactly what TFinally does. TFinally already runs its step on scope exit and swallows a second exception during unwinding. I want one shared copy of it instead of a private one elsewhere, so these functions can use it. Destruction order matters here. The scope is declared first, so it is destroyed last: the restore runs first, and the trim at EndEdit sees the final caret. In DoCaseChange, restoring the mode through SetActiveSelectionMode rather than assigning the field keeps any side effects of the setter.

Shift+Tab has two faults. At column 1 there is nothing to remove, so I return early, which also lets the smart-tabs condition drop its FCaretX > 1 test. With smart tabs, the target column comes from where a word starts on a line above, and that byte offset can land on the trail byte of a double-byte character in the current line. Deleting from there splits the character. If IsTrail says so, I step the target one column right, before the check against FCaretX so that an empty move still returns.

In DoBlockIndent, the restore leaves an end in column 1 where it is, but the second crIndent undo item always adds unitLength to e.Char. Undo and redo then disagree with the selection the user actually sees. The recorded end should follow the same rule and stay at 1.

For Home and End I switch to RowLength, which probably guards against a missing wrap plugin or row better than calling FWordWrapPlugin directly. I also clamp rowEnd to at least 1, since with FColumnsInWindow at 0 the display position would be column 0. Tests should pin down several things. Tab on a blank line with trimming on should leave the caret at the tab stop, and the line should end up trimmed. Shift+Tab should keep a double-byte character whole and do nothing at column 1. Undoing a block indent whose selection ends at column 1 should restore that end. A failing indent should still restore caret and selection. A case change should keep the selection mode.